The UI test files each carry their own copy of the same test helpers. The effects/transition/host tests have a per-channel ARGB tolerance comparison, and the render tests have a nearly identical pixel comparison inline. Both fixtures also build the same white, square-cornered host for golden-pixel checks. The copies can drift apart, and new tests such as list-view rendering would need yet another copy. The aim is for all UI tests to share one pixel tolerance check and one white-host setup. No test's tolerance or expectations should change.

Right now this test file defines its own anonymous-namespace `near(actual, expected, tolerance = 3)`. It unpacks alpha, red, green and blue with `gfx::alphaOf` and its siblings, fails if any channel differs by more than the tolerance, and prints both values, in decimal despite its `std::hex`. `TransitionTest` also has a `whiteHost()` member that sets `backgroundColour = 0xFFFFFF` and `frameStyle = 0` and then calls `makeHost`. The render tests hold a second copy of that host builder in `RenderTest`. Their `pixelNear` repeats the channel loop with a default tolerance of 2 and a message that includes the coordinates.

This is plain duplication. The shared fixture header already holds `HostTest`, and every one of these fixtures derives from it. That header is the natural home for both helpers. I will add a free inline `argbNear` there with the same signature and default tolerance of 3 as `near`. I will also add a protected `makeWhiteHost()` on `HostTest`. The white host is a fixture member because it needs `makeHost`, while the comparison needs no fixture state, so it stays a free function.

I am renaming `near` to `argbNear` rather than just moving it. A bare `near` in a header that many test files include is too generic. It also reads poorly next to gtest's `EXPECT_NEAR`. The new name says what is being compared. I am also not folding the render tests' `pixelNear` into the shared code. It takes a host and coordinates, which is a different convenience. It can become a thin wrapper that calls `argbNear` on the back buffer pixel, keeps its own default of 2, and streams " at (x, y)" onto the returned `AssertionResult`. That keeps its failure text informative while the comparison logic lives in one place.

Some details need care. The header now uses `gfx::Argb` and the channel accessors, so it needs `gfx/Color.h`. It also calls `std::abs` on ints. The `<cstdlib>` include is leaving both test files, so I need to confirm the header gets `std::abs` some other way, or add the include there. Explicit tolerances must survive the move. The call with tolerance 2 on the soft-frame outline pixel at (2, 40) has to keep that 2. Otherwise every assertion maps one to one, with the same expected constants and the same default of 3. With `whiteHost` gone, `RenderTest` has nothing of its own left, so it becomes an alias of `HostTest` and the test names stay the same. `TransitionTest` keeps its `runTo` helper and simply calls `makeWhiteHost()`.

Two long lines in the push-transition loop are now longer because of the rename. I will wrap the streamed style index onto the next line. Beyond that, any other test file that grew its own per-channel comparison or white-host builder should probably switch to the shared ones too. I still need to look through the other UI tests for that.

No new behaviour needs testing here. The existing golden-pixel assertions in the effects, transition, soft-frame and render tests are the check. They should pass unchanged with the same tolerances. A failing comparison should still print both pixels, and in the render tests it should also print the coordinates. If any golden starts failing after the move, a tolerance default was probably mixed up between the two helpers.